The overwrite warning in the shell builds its own wxWidgets text-entry dialog instead of going through the toolkit's shared way of asking the user for text. It should use the common asking path, so the prompt behaves like the program's other questions and is consistent with them.

Right now shell_confirm_overwrite returns true at once when file_access reports that the file is missing. Otherwise it shows a busy cursor and opens a wxTextEntryDialog on main_frame. The message is "The file will be Overwritten", the title is "Warning", and the field starts with the name. Anything but wxID_OK means refusal, and the edited value is read back as UTF-8. That is the only thing this file needs wx/textdlg.h for. I want this prompt to go through the toolkit's asking helper in toolkit/asking.h, so the shell stops depending on a specific wx dialog. Then it can share behaviour with the program's other questions.

The call seeds `edited` with the name and hands it to ask_text along with the same message and title. It treats a false return as a cancel. The existing rules stay as they are: an empty answer refuses, and the edited name becomes *confirmed. The include of wx/textdlg.h goes away. I still need to check that ask_text takes the text in and out through that pointer and converts it as UTF-8. A program test should show that the warning window still appears when a file exists and that pressing Return keeps the name.